The scripted FTP test server has no answer for EPRT, so it replies "500 unknown". That means the client's active-mode fallback, which sends EPRT after a refused PORT, cannot be tested. The server should accept an IPv4 EPRT and then connect its data channel to the address and port that EPRT gives, just as it already does for PORT.

Today the ScriptedFtpServer constructor has default replies for PORT, PASV and EPSV but none for EPRT, so any EPRT falls through to "500 unknown". In Serve, only PORT is parsed into m_portAddr and m_portPort, and the active data connection is built from those two fields. I want to widen the refused-PASV test to cover active mode too: PORT gets refused, the client falls back to EPRT, and RETR then has to reach the client's listener. For that to work, the server must answer EPRT with a 200 and record the target.

I'll add a default "200 eprt ok" reply. I'll also add a parse next to the PORT one that fills the same two fields, so the data path stays unchanged. I only handle protocol family 1 with a dotted IPv4 address, read with sscanf after the verb. An EPRT that doesn't match is left alone, and the old target stays in place. The header comment listing the defaults needs to mention EPRT |1| 200. The test should check that the dialogue goes to EPRT after the refused PORT, and that the file still arrives.